With several senders connected, whenever one sender's message arrives its connection is kept watched for the next one, and during that time the other senders wait. Each connection should be handled in fair turns through the event loop. The quick follow-up for a single sender who waits for each answer should stay as it is.

Today, after the notifier reports something readable, readArrivals reads in a loop, and every pass after the first waits NextArrivalWaitNs for another arrival. When a run runs out of time, it continues through a queued call with the same wait. With one sender this works: a client that waits for each answer sends its next message almost immediately, and we catch it without a trip through the event loop. With several senders, though, the loop spins on one socket while the others sit unserved. I'm adding a per-connection switch, setWatchForNext. When it is on, nextArrivalWait returns NextArrivalWaitNs as before. When it is off, it returns zero, so the connection reads what has already arrived and gives control back. I chose a switch over a shorter constant because a lone sender should not lose any latency.

The engine is the one that knows how many links there are, so it has to set the flag. Whenever admit or removeLink changes m_links, it turns watching on only if exactly one link remains. Both paths need this call. Otherwise the last sender left after a disconnect would never get its watching back. The default is true, which matches current behaviour until the engine decides otherwise. The first patience value passed into readAndSettle from onReadable still needs a look, because it should probably stay as it is. Tests should cover three things. A single sender sees the follow-up wait. With two connections neither one waits. After one of the two disconnects, the remaining one is watched again.